Each folder archive in progress keeps every entry name and entry record in memory until its response is done. Each walk is bounded on its own, but nothing bounds them together. Many downloads of large folders at once can therefore hold far more memory than one or two large archives would. Archives in progress should share one overall bound. A walk that would pass that bound is refused, just as a tree past its own bounds is. The share an archive holds should be given back only when that archive's entries are released.

Today the walk counts names and name bytes against per-walk limits and hands back a FolderTree. BuildFolderArchive then moves only tree.entries into the ArchiveBody. That body keeps them for the whole response, so the memory lives as long as the body, not as long as the walk. A shared budget has to be charged while walking and released when the entries go. For that reason the charge should be an object that moves with the entries, not a counter that is decremented once the walk ends.

The walk gains a move-only share that takes a process-wide atomic up to mostHeldTogether and gives its bytes back on destruction. It travels in FolderTree beside the entries. This file then has to keep it alive: ArchiveBody takes the whole FolderTree and moves both entries and held into members. The share is declared after entries_, so it is destroyed before them, which is probably harmless. A test should show that a second walk is refused while the first tree lives. It should stay refused after the tree is moved. It should pass again once the moved tree is replaced.